The test that checks reading several attributes in one pass only compares the result against the lookup by name. If both paths decode something wrongly in the same way, such as a duplicate name, a case-differing name, non-ASCII text or invalid UTF-8 bytes, the test still passes. Only three of the values are checked against fixed strings. I want every case in that test to state its expected value, or state that the attribute is absent. Both the one-pass reading and the lookup by name should be checked against that expectation, so a shared bug cannot hide.

Right now AttributeValuesInOnePassMatchTheLookupByName builds a list of names and gives them to GetAttributeValues. It then treats whatever GetAttributeValue(names[i]) returns as the truth. The `found` flag and the value (or the untouched "kept" marker) are compared with that lookup. After the loop, only values[0], values[3] and values[4] are pinned to literal strings. The other cases are only checked for agreement between the two paths: "X" versus "x", the longer "xy", the invalid-byte "bad", the empty "e", the empty name, and the non-matching names. If both paths drop the later duplicate, or treat names without regard to case, or mishandle the bytes \xFF\xC3 in the same way, nothing fails.

I'll replace the bare name array with a small table of name and expected-value pairs. A null expected value means the attribute is absent. The three hand-picked checks after the loop become unnecessary. Each row now states its answer: "x" gives "4" because the later duplicate wins, "X" gives "2", "xy" gives "3", "名" gives "五", "v" gives the unescaped and decoded "中 & é", and "e" gives the empty string. "x\u00e9", "xyz", "missing" and the empty name are all absent. For "bad", I expect "a", two U+FFFD replacement characters and then "b". That is one replacement for the lone \xFF and one for the \xC3 cut short by "b". This is the decoding I intend both paths to produce, and the test will now pin it down.

The loop keeps its structure. requests[i].found must equal whether an expected value exists, and values[i] must hold that value or still read "kept" when the attribute is absent. Separately, I call GetAttributeValue(cases[i].name) and compare it with the same expectation. I map a null result to the string "absent" on both sides, so one EXPECT_EQ covers both presence and content. It also avoids comparing a null pointer directly with a wstring.

The name "x" appears twice in the table on purpose. It checks that a repeated request is filled on its own and not skipped once a value is taken. I'll leave the test's name alone, but rewrite its comment to say that both paths agree with the expected value, not only with each other. The later part of the test, which covers invalid requests, needs no change.